The sample catalogue only ever stores file contents uncompressed, so the path that reads lh5-compressed contents is never exercised against real data. We need the sample to include at least one file whose stored contents are a genuinely compressed chunk made by a real LHA encoder, not by our own code. Then `qvcat cat` can be checked to recover the original bytes, and contents search can be checked to find text inside compressed contents. The sample description format should let a file entry point at a small .lzh archive that holds its contents.
</reasoning_effort>

Today `CSampleVolumes::Impl::File` sets a file's contents only from the `contents=` text field. It wraps that text through `ChunkWriter().Stored(...)`, so every contents block in the sample is a stored chunk. The decompression side of `qvcat cat` and `--in-contents` therefore has no end-to-end coverage with data that our own code did not produce. `ChunkWriter` seems to offer a `Compressed(stream, originalLength)` form, so what is missing is a way to obtain an authentic lh5 stream.

I'll add a `packed=FILE.lzh` field that names an archive in the sample folder. A new helper reads that archive and pulls out the raw lh5 stream of its single member, then hands it to `Compressed` with the original length. I only support a level-2 header: the two-byte header length at offset 0, "-lh5-" at 2, the packed length at 7, the original length at 11 and the level byte at 20. Handling every LHA header level would be needless work for a fixture we control. The helper returns false if the file is shorter than 21 bytes, the method isn't lh5, the level isn't 2, the header length runs past the file, or the packed length overruns what follows. Checking `packed > size - start` after `start > size` avoids overflow. A missing file gives an empty string and fails the size check. Failure makes `File` return false, so a broken fixture is caught. The `packed` field is applied after `contents`, so it overrides it if both appear.

Several other things must change with this. The sample description gains a `poznámky k zálohám.txt` entry under Dokumenty, plus `poznamky.lzh` and the reference `poznamky.txt`, and the format comment documents the field. Tests with expected counts shift: the volume gets one more file and a new total size, the stats total goes from 18 to 19, and the Dokumenty listing gains a row. The key test pins that `cat -o` output is byte-identical to `poznamky.txt`, and that an `--in-contents` search finds the compressed file.